The main menu shows a line with how many items are due for review. The line is only text, so a learner who sees that items are due still has to pick Review and then press the open button. Clicking the due-count line should open the Review task directly, and the pointer should show that the line can be clicked.

In MainMenuScreen::buildChoiceFrame, dueCountLabel is a plain QLabel that word-wraps under the task options and spans two grid columns. It reports the due count and does nothing when clicked. The project already has ClickLabel, which emits clicked and is used for the shuffle link on this screen and for the disc on the About screen. I'll make the due-count label a ClickLabel, give it the pointing-hand cursor, and connect clicked to a lambda. The lambda checks ui->reviewOption and then calls openChosenTask(). Going through openChosenTask keeps one path for opening tasks, so any checks or state updates that path runs also apply when the label is clicked, rather than opening the Review screen directly from here.

The ui struct's dueCountLabel member has to change from QLabel* to ClickLabel*. The object name stays "dueCountLabel", so code that looks the control up by name should probably still find it. A test should click the label and check that Review becomes the checked option and the Review task opens. I still need to check what happens when nothing is due and whether the label should react then.